The source files don't follow one consistent style. Function bodies open their brace on a line of its own after the signature. Include blocks aren't in alphabetical order; "resources/ResourceIds.h" sits in the middle of other headers. A few files have stray empty lines inside anonymous namespaces, closing namespace braces with no comment, and statements that run well past the usual line width. This makes diffs noisy and reviews harder. The wanted outcome is a uniform layout across the dialog code and its tests: braces on the signature line, sorted includes, wrapped long lines. Behaviour must not change at all.

In this game dialog file, every member function puts its opening brace on a separate line. That includes ComputerToMove, OnNewGame, OnShowMenu, OnCellClicked, OnTimer, ShowHighScores and RefreshCursor. The include block lists "resources/ResourceIds.h" before the dialogs headers, and "platform/window/CursorShape.h" before "platform/draw/Resources.h". So the block is not sorted, although its grouping is sensible. The menu and settings dialogs and the rendering test share the same habits. They also have blank lines stacked at the top of anonymous namespaces, a bare closing namespace brace in the test, and a few lines that run very long: EXPECT_GT/EXPECT_EQ calls with CRect arguments, and a structured-binding for loop over two std::pair values.

The cause is no real bug, just drift: nothing enforces one style. The fix is a purely mechanical reformat that follows a single rule set. Braces attach to the function signature. Includes sort alphabetically within their block, with the paired header "app/CGameDlg.h" staying first on its own. Lines wrap at the column limit, with continuation aligned to the open parenthesis or indented. Anonymous namespaces close with a "// namespace" comment. I could hand-edit only the worst spots, but that leaves the inconsistency in place. Applying the same rules everywhere keeps future changes clean.

The main risk is reordering includes. If any header depends on something an earlier include pulled in, moving ResourceIds.h to the end could break compilation. The ResourceIds.h constants used here, such as IDCANCEL-adjacent dialog IDs and IDC_ values, are only needed in function bodies after all includes. Even so, each touched file should build again, and I still need to check that no header relies on that order. Wrapped expressions must keep the same tokens, especially the CountColour calls and their comparison values of 0.

No new tests are needed. The existing suite, including RenderingTest's pixel and colour checks, should pass unchanged. That is the proof that only layout moved. Any other files I reformat the same way should meet the same bar.